The store forwarder only sends the station's readings to the server. Many stations also keep an `alarm` table in their local database, with Time, msTime, Sensor, Axis, Value, Zone, Kind and Ack. None of those alarm events reach the server today. We want them forwarded into an `alarm_events` table on the server, tagged with the station name. Each event should arrive exactly once, even across restarts. Stations without an alarm table must keep working as they do now. Operators need the alarm history centrally and not only on each station.

The local source reads only from `data` today. `ReadAfter` uses the prepared `read_` statement, and `CountAfter` uses `count_`. `StillMatches` is hardwired to run `SELECT Time, msTime FROM data WHERE rowid = ?`. That check confirms a saved position still points at the same instant, and if it does not, the position falls back to the start. `LoadPosition` takes a target and runs the same data-only check. So nothing in the source can track progress through any other table. That is the missing piece for forwarding alarm events.

The guard is the part I want to reuse. A station can clear or prune its alarm table just as it can its data table, and the same rowid-plus-instant check covers both. I'll make `StillMatches` take the table name. Because the name comes only from our own literals ("data" and "alarm"), I can build the SQL by concatenation. `LoadPosition` also gets a table argument with a default of "data" in the header, so existing callers don't change and the alarm path can pass "alarm". `ReadAfter` passes "data" explicitly.

For reading, I could build `LocalRecord`-like structs for alarms and leave formatting to the uploader. Instead I'll emit COPY text directly in `ReadAlarmsAfter`. The server side is being generalised to a `ServerTable` description plus a generic rows upload, so what the source needs to produce is just the COPY text for `alarm_events`. Going straight to text saves a second struct that nothing else would use. The alarm statement gets prepared lazily into a new `alarms_` member, because most stations may not have the table. If the prepare fails, the error should say that the columns of `alarm` don't match what we expect. `Close` must reset `alarms_` too, or the finalize would come after `sqlite3_close`. `HasAlarmTable` checks `sqlite_master`, so the forwarder can skip alarms entirely when the table is absent.

The column order follows the server table: station, time, sensor, axis, value, zone, kind, ack. Station, axis, zone and kind go through `AppendCopyField` so that tabs and backslashes are escaped; the test uses an axis of "X\ty" on purpose. Axis and kind are part of the server key, so a NULL there must become an empty text instead of `\N`. I'll treat zone the same way for simplicity. Value can be NULL locally, which becomes `\N`; otherwise I format it with `std::to_chars`, which gives the shortest round-trip form, so 7.25 stays 7.25. Ack is nullable too and maps to `t`, `f` or `\N`. Time uses `FormatServerTime` with the milliseconds, just as readings do. The position advances per row, so after the loop it sits on the last event read, and `*count` tells the caller whether anything was read at all. A step result other than `SQLITE_DONE` fails the call.

Elsewhere, the forwarder needs to load and save a separate position target for alarms, calling `LoadPosition` with "alarm". It also has to ensure `alarm_events` exists and upload through the generic rows path. I still need to look at how it schedules that next to the readings.

The test should create an `alarm` table holding a value with a tab in it, a NULL ack, and non-zero milliseconds. Then it runs the forwarder twice and checks that `alarm_events` holds exactly the three expected rows both times. That pins down the escaping, the millisecond times, the boolean and NULL mapping, and the rule that a rerun does not duplicate events.